Question notifications have several problems. The avatar is sent as a grab of the 90 × 90 picture box, with white padding around the picture. Producing it also forces the box to decode its JPEG while the window is hidden, and a broken avatar can then pop an error dialog nobody asked for. No sound hint is sent. The server's activation token never reaches the browser that «Ответить» opens, so on Wayland that browser cannot take focus.

Notifications should carry the avatar at its own size and a sound name. Tokens should go with the action. A hidden window should decode and report nothing until it is shown. Losing the bus mid-call must not break later notifications.

Today `NotifyQuestion` takes the raw `TJPEGImage` pointer the box holds. When it still matches `Image1->Picture.Graphic()`, it calls `Image1->grab()`, which renders the whole box. That is why the existing test expects a 90 × 90 image with row stride 270 and white at (70, 70). The grab is also a paint, so a hidden window decodes every avatar that comes in. An avatar that fails then gets reported by the box, whether or not anyone can see it.

I want the notification to get its picture decoded separately from the box. The shown question will keep its own copy of the JPEG, sharing its bytes, instead of a pointer that the next tick may replace. The image is decoded through the same decoder and clipped to the box's size from the top left. For the 45 × 45 red test avatar that means a 45 × 45 image with packed rows (stride 135, data size 45·45·3), and all four corners red. When the copy does not decode, the notification simply has no image. The box stays the one place that reports the failure, and only when it actually paints. Grabbing with the box hidden is the road the current code suggests, but it is exactly what forces the decode, so I drop it. While I am here I add the `sound-name` hint, "message-new-instant".

The box-only-when-shown test needs care. I hide the form, activate the other window, and ask three questions: red, empty, then either red or empty last. After each one the box's picture must stay at `HeaderRead`, and an event filter must count zero paints. Each notification must still carry 45 × 45 for red avatars and a null image for empty ones. No dialog may appear. Once the form is shown, the box decodes only the last picture: `Decoded` if it is red, or `Failed` with exactly one "JPEG error #42." dialog if it is empty. For this the loopback server needs a `/mail/empty/` path that answers 200 with an empty body. The test file also needs the JPEGImage and Picture headers and `<vector>`. The offscreen platform keeps minimised windows exposed, so only hiding exercises this path.

For activation tokens, `OnAction` gains a token argument. The test browser records the token it inherited, so `init` must clear `ActivationTokens` along with `Opened`. The existing answer test now expects an empty token. The new test expects three things. An `ActivationToken` for id 41 followed by "answer" hands "token-1" to the browser, and `XDG_ACTIVATION_TOKEN` is empty again afterwards. A token serves one action only, and a token sent for id 40 is ignored. A "default" action with a token still raises the window and leaves the environment clean. Setting the variable around the launch means other threads must not read the environment at that moment. That is probably why the form now registers which readers may be busy: name lookups, and the notifier while it connects.

For a bus that disappears mid-call, the notification server needs a mode that answers capabilities but never answers `Notify`. The private bus needs `Stop` and `Restart` at a fixed socket path, because the D-Bus library reads the session address once per process. The test stops the bus while a `Notify` is pending and asks a question. It restarts the bus and expects the next notification with `ReplacesId` 0, then the one after with 41. No dialogs may appear at any point. How the notifier currently copes with a dead pending call still needs a look on my side.